The transfer receiver can be blocked by connections that hold on without finishing. It keeps at most a fixed number of senders at once and turns newcomers away when full. A sender that keeps a connection open, or sends one byte just often enough to stay under the stall time-out, therefore keeps a slot indefinitely. Enough of them lock out every real sender. A new sender should still be answered promptly while idle or slow connections are held. A message that trickles in must still be accepted if it is whole within a fixed time. The limits should be adjustable for tests.

Today the header declares kDefaultStallMs and kMaxConnections. Each connection gets one single-shot stall timer that starts on accept. Accept turns a socket away outright once connections_.size() reaches kMaxConnections. So the cap is a hard wall. Whoever holds the slots holds them until their own timer fires, and a slow trickle can probably keep that timer from firing for a long time. The fix has two parts. There are two deadlines per connection: inactivity (stallMs_) and a whole-message limit counted from the first byte (messageMs_). And when the receiver is full, it frees room by closing a held connection instead of refusing the new one.

I put the timing rules in a per-connection TransferConnectionClock. The admission choice goes in AdmitTransferConnection, which looks only at a view of each connection: its last activity and whether it is queued. The constants move into formats/transfer_limits.h. This keeps the policy free of Qt so it can be tested on its own, and the receiver just feeds it. The receiver keeps a QElapsedTimer clock_ as its own monotonic time. Arm restarts the single timer for whichever deadline comes next, clamped at zero and at INT_MAX. MakeRoom asks the policy whether to drop one socket and whether to admit. It returns false only when every held connection already holds a whole message. Those have done their part, so the newcomer is turned away and must retry. setStallTimeout and setMessageTimeout apply only to connections accepted afterwards, because the clock copies the values at accept.

ReadFrom has to note when bytes arrive so the clock and timer are re-armed. The peer check runs before MakeRoom, so a foreign peer never costs anyone their slot. Tests should pin down several cases. With more idle connections than the limit, a new sender is answered within a second. A byte-by-byte message that is whole in time is answered. One slower than the message limit is dropped unanswered. With the limit at 1 and a message being handled, a second sender retries until there is room, or reports busy.